The JSON layer's per-thread caches of recently parsed texts (the remembered texts and the last parse) currently live in plain thread-locals. Those are released at some point after the thread's work has ended, not when a waiter sees the thread finish, so documents can outlive it. Per-thread values should be released before a thread counts as finished, and kept to process end on threads the layer did not create.

Today `t_remembered`, `t_nextRemembered` and `t_lastParse` are `thread_local`, so their shared document and text pointers are dropped only when the runtime tears the thread down. In the thread layer, `CreateThread` runs `start`, swallows any exception, then takes `state->mutex` and sets `finished`. Anything waiting on that flag can wake while the thread's cached documents are still held. I want one place that owns these values. `ThreadState` gets a `keptUntilEnd` vector of `shared_ptr<void>`, and `KeepUntilThreadEnds` appends to it when `t_self` is set. The vector is cleared right after `start` returns or throws, before the lock is taken and `finished` is set. No lock is needed because only the owning thread touches it. Threads without `t_self`, such as the main thread, fall back to a mutex-guarded static vector kept until process end.

On the JSON side I gather the three variables into a `KnownTexts` struct fetched through `PerThread<KnownTexts>()`. That helper probably registers its object through `KeepUntilThreadEnds`, which I still need to confirm. One edge case: a destructor that runs during `clear()` and registers a new value would modify the vector while it is being cleared, so I should check that nothing does this. A test should show that a value stored on a layer-created thread is destroyed by the time a waiter sees the thread finished, and that one stored on the main thread survives.